Every test helper that talks to the JACK test server opens its clients by hand, each one repeating the open options and its own way of keeping libjack quiet. The peer helper's quiet setting also changes libjack's error and info output for the whole process, not only for its own clients. The patchbay helper makes a single call reach both connect and disconnect, so any program that uses it needs both libjack functions even when it only connects. Test clients should open one shared way, quiet only where asked, and connecting and disconnecting should be separate helpers.

Today the JackPeer constructor handles `setup.quiet` by installing do-nothing functions through `jack_set_error_function` and `jack_set_info_function`. That swaps libjack's reporting for the whole process for as long as it runs, and it happens before either client is opened. `Open` then calls `jack_client_open` itself with `JackNoStartServer | JackUseExactName` and a local status. Several other test files repeat the same pattern, including the latency rig's private `Connect`, the port probes and relays, and `TwinPorts`. Each of them decides alone how a test client reaches the server.

There is now a shared opener in the JackClient support header, `OpenTestClient`, which takes a name, extra options and a quiet flag. I include that header and route `Open` through it with `JackUseExactName`. I pass the quiet choice at the moment of opening instead of changing global handlers in the constructor, so I keep `quiet_` as a const member beside `splitClocks_`. Exactly how the helper keeps a client quiet, and which server options it adds, is its own business and probably needs a separate look. Failure handling in `Open` stays as it is: a null client sets `okIn_` or `okOut_` false and marks the peer dead.

`PatchPorts` takes a `connect` flag and picks `jack_connect` or `jack_disconnect` with a ternary. That one expression refers to both functions. A program whose libjack calls go through a loader that forwards only some of libjack's functions links only what it calls, but because of the ternary it needs both, with either compiler at any optimisation. I could hope the optimiser drops the unused branch, but that cannot be relied on. So I put opening and closing the patchbay client into a small template, `WithPatchbay`, which runs a callable on the open client and reports success. `PatchPorts` then only connects, and a new `UnpatchPorts` only disconnects. The patchbay client opens quietly through the shared helper, and its name `patch` is kept.

Callers must follow these changes. The thru test that passes `false` to `PatchPorts` switches to the disconnect helper. The latency benchmark can drop its own `Connect` and call `PatchPorts`. The other hand-written opens move to the shared opener as well. If an open fails, `WithPatchbay` still returns false without closing anything.

Tests should show that a quiet peer still opens both ports and reports `Ok`. They should also show that patching and then unpatching a peer's output changes its connection count to zero and back, as the thru "patchbay" case already waits for. Finally, a build against the partial-forwarding loader should link a program that only ever connects.